Inline styles in shown mail still keep `position` and `z-index` declarations. A mail can therefore lift an element out of the flow, for example a page-sized link, and lay it over the admin page that displays the mail. Mail HTML should lose every `position` and `z-index` declaration, in any letter case and with any spacing, so nothing in the mail can cover the page around it. Other styling should stay as it is.

Today `Safe_Style` drops the whole attribute when the text holds a backslash, `<` or `>`. Otherwise it splits the text on `;` and keeps every non-blank declaration that `Active_Css` does not flag. That filter only covers things that load or run something, so a layout declaration like `position:fixed` or `z-index:9999` passes through untouched. I add a second test on the property name itself. I take the text before the first colon, trim the whitespace on both ends, and compare the result exactly with `position` and `z-index`.

Exact comparison matters. A substring search would also strip harmless properties like `background-position` or `object-position`. A declaration with no colon, or with the colon before any non-blank character, does not count as layering. I lowercase each declaration once and feed the result to both checks. I also update the comment above `Safe_Style` and the header's description of the mail sanitiser.

Tests should pin these cases:
- `position:absolute` is removed.
- ` Z-Index : 5 ` is removed.
- `background-position:0 0` is kept.
- `color:red` is kept.
- A style made only of layering declarations ends up empty.